Several source files each define their own file-local logger accessor, all called `log()`, plus other file-local helpers with generic names. When these files are compiled together in one translation unit, as a unity or jumbo build does, the identical names collide and the build fails. The bare name `log` may also be confused with the C math function. Every file-local helper needs a name that is unique across the project, so the files can be combined freely. Log categories, messages and behaviour must stay exactly as they are today.

In this part of `MissionRunner`, an anonymous-namespace function `log()` returns a static `quorin::QuorinLogger` with the category "mission". It is called from the constructor's preload callback and its `missionStart` debug line, from `loadNextFact` when no next fact exists, from the fetch callback in `loadWrong`, and from `videoPlayedToEnd`. The file that holds `finishMath`, `bankCoins` and `bankUses` defines its own `log()` with the same category. So do the table and profile view models, with "trainer" and "profile". Anonymous namespaces keep these names out of the linker's view, but they give no protection once several .cpp files land in one translation unit. There the second definition of `log()` is a redefinition. The same goes for `qs`, `stateName`, `dropPending`, `describe` and `addSaturating` elsewhere. `log` also probably clashes with or shadows `::log` from the math headers.

One option is to hoist a single shared "mission" logger into a header, since two files use the same category. I would rather give each file its own distinctly named accessor: here `mathViewModelLog`, and `mathViewModelFinishLog` for the finish file. That keeps every file self-contained and avoids adding a new header dependency for a one-line function. Wrapping each file in a uniquely named namespace would also work, but that is noisier than renaming a few helpers. Each accessor still builds a logger with the same category string, so output stays the same. Where a file defines its own `qs`, I can drop it and use the one from QuorinUI's QtText header through a using-declaration.

The edge cases are the lambdas. The preload callback and the fetch callback call the logger as a free function rather than through a capture, so renaming the call sites inside them is enough. Every call site in each file has to move to the new name. A leftover `log()` could quietly resolve to the math function, or fail only in the combined build. I should grep each file after renaming.

There is no behaviour to test. What matters is that the project builds both normally and with sources combined into one translation unit. The log lines should still come out under their existing categories, including "TRAINER missionStart" and "No new next facts" under "mission".